The screenshot tool can capture the main window, options, setup, monitor and parameters views, but not the Serialization view. Without it there is no image to check that view's layout and captions across models and languages. There is also no easy way to see what the serialization log looks like once a log has been created, with or without a few serial numbers written. The tool should be able to capture that view in both states: right after creating a log, and after some writes. It should also print the log file's contents.

Today the screenshot driver takes OUTDIR, an optional model and language, and a list of window names. For each name it shows the matching view of the session, saves it with the model and language suffix, and hides it. Params already has a longer branch that casts the view to its concrete class and drives it. The usage text lists main, options, setup, monitor and params only. The Serialization view is new and has nothing to capture it, so I will add two names, serial and serial-written, and put them in the usage line.

I will follow the params branch. I cast session.View(ViewId::Serializzazione) to TSerializzazioneFrm, show it and pump the event loop so it can settle. Then I call ReadSerializBtnClick so the fields fill from the simulated device. Creating the log opens a file dialog, so I give the test dialogs a path under settings.path(), which keeps the file inside the scratch area. I also fill EditNote with a fixed note so the field shows realistic text; that needs QLineEdit. For serial-written I run OggiBtnClick and then WriteSerializBtnClick three times, so the log gets several rows and the serial number advances.

After saving the image I read the log with QFile and write it to stdout. That lets me see its format next to the screenshot. If the file failed to open I print nothing and skip it. I still need to confirm that the session can build the Serializzazione view and that the dialog stub returns the queued name. A useful check is that serial-written leaves three data rows with increasing serial numbers.